Reusing a run directory is risky today. If a file the run writes there (the report, plot, run messages, NAMES.DAT, the moment-curvature name list or files, or the input copy) already exists as a symbolic link or a second hard link, the run writes through it. That replaces a file somewhere else that the user never meant to touch. Moment-curvature files from an earlier run also stay behind and look like this run's output. A very long input name can also produce names too long for the engine or the file system. Runs should work in a reused directory without touching anything outside it.

Today `Prepare_Run_Directory` writes NAMES.DAT and the moment-curvature name list with `Write_Text_File`. That helper opens an `ofstream` with truncation, which follows a symbolic link and writes into whatever file a hard link shares. The input copy goes through `fs::copy_file` with `overwrite_existing`, and that follows a link at the destination as well. The only files removed beforehand are the early-message and error block files. The report, plot, run messages and moment-curvature files are left in place for the engine to open, and the engine probably writes through a link just the same. An earlier run's `_mc_` files beyond the ones this run produces also survive.

I want every file the run can write removed first, and the program's own files then created fresh. I build one list: the four fixed names, the report, plot and run messages, and all `k_Max_MEI_File_Names` moment-curvature names. Each entry goes through `Remove_Non_Directory`. It checks with `symlink_status`, so it removes a link and not its target. A directory is left alone so the engine reports it. For the files the program writes itself, `Write_New_File` removes what is there and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears at the name in between, the open fails instead of writing somewhere else.

Removal matters more than a no-follow truncating open. Truncating a second hard link would still empty the other name's file, while unlinking just breaks the link. There is no no-follow option for `copy_file`, so I read the input into memory with `Read_Whole_File` and write it with `Write_New_File`. That drops `ec.message()` from the copy error, which I accept. The write loop retries only on `EINTR` and treats a zero-byte write as failure.

The same-file guard needs adjusting. `fs::equivalent` follows links, so a symbolic link in the run directory that points at the input would now make the run refuse, when it ought to just remove the link. I add `Same_File_Not_Link`: a symbolic link is never "the input", but the input itself or a hard link to it still is, and the run is refused then. The guard used to check only the first moment-curvature name; it now checks all of them. It must run before any removal, or the removal could delete the user's input.

Long names get their own fix. Output names and the default run directory come from the stem, so I cut it with `Short_Stem` to `k_Max_Stem_Length`, 200 bytes. That keeps the longest generated name, stem plus "_mc_0001.txt", within the engine's 256 characters and the 255-byte component limit. The cut must not split a UTF-8 character, so it steps back while the byte at the cut is a continuation byte. `Name_Run_Files`, `Prepare_Run_Directory` and the default `RunDir` all use it. The help text has to say the stem is cut and that these files are removed and rewritten, with links never followed.

Tests should be one parameterised case per kind of written file. Each places a symbolic link, and one case a hard link, pointing at a precious file outside the directory. After the run the precious file must be unchanged, no link must remain at the name, and any file there must be a different file. Where the input is not a deck, the copy must hold the input's bytes. One test leaves a stale `deck_mc_0007.txt` and expects it gone. Stem tests cover 250- and 245-byte ASCII stems cut to 200, and a two-byte UTF-8 run whose cut backs off to 199 bytes.